A batch run that is aborted because a device hits too many I/O errors currently ends at once from inside a sampler thread. Nothing is reported for the devices that already finished, and other sampler threads may still be writing to the log while the process exits. In that case the run should still print, write to the CSV file and log the summaries and totals of the devices finished before the failure. The failed device gets no result, and the devices after it are not read. The device count shown with the totals should always match the devices those totals actually include.

Today a sampler thread that fails ends the whole process itself. When the device cannot be opened, or a read error ends the run, the thread calls exitWith directly. The main thread is meanwhile waiting in sampleDevice for the sample target or for every thread to finish, and never learns what happened. The queue of kept results from earlier devices is never reported. The other sampler threads of the device are not joined, so they can still be logging when the process goes away. For a long batch, losing every finished device's summary because one later disk went bad is the real cost.

My plan is to have the failing thread record its code in runStatus, push a stop request and leave through the normal finished-flag path. That wakes the monitor. The deviceDone predicate then also counts a non-zero runStatus as done. After the wait I still join every sampler thread. The stop request turns each pending request into a stop, so every thread ends after its current read, and the run's end finds nobody writing to the log. Only after the join do I decide whether the device was sampled. A failure stored after the engine already ended the device still leaves it without figures and without its final tick. sampleDevice then returns that verdict, and main hands the code to a small ending routine. I prefer this to some special exit from the thread, because the main thread is the only place that owns the kept results, the logger shutdown and the CSV file.

The ending routine does more than exit only in one case: a batch, the I/O-error code, and at least one finished device. Then it stops the logger thread and produces the same final summaries as a normal end, and after that it exits with the code. A single-device run, another failure code, or a failure on the first device just exits. To avoid duplicating that reporting, I pull the batch summary loop and the result-keeping step out of main, so the normal end and the failed end share them.

There is an ordering subtlety. The monitor reads the finished flags first, then the status and the counter, because a leaving thread stores either of those before its flag. The threads-ended exit code must now also require runStatus to be zero. Otherwise a failure that happens to leave the counter under the target would be misreported as threads ending early.

The totals' device count needs rethinking too. resultCount was set to the number of kept results, and printReport lowered it once for each device below the sample target. It did so only when such a device was marked in the CSV file or the table. In paragraph form without a CSV file nothing was subtracted, so the count could include devices the totals leave out. Now main counts the devices it actually adds to totalCalculations, and printReport stops adjusting resultCount. The header comment on resultCount and the printReport documentation need to say this. The existing PrintReport tests must now set resultCount to the covered count and expect it unchanged. Separately, CSV fields with a newline or carriage return should be quoted so a name cannot split a row, and that deserves its own test.

Tests should pin down several things. Totals show the count of devices they cover, whatever the output form. A batch aborted on I/O errors at a later device prints the earlier devices' summaries and totals and exits with the I/O-error code. The same abort on the first device, or in a single run, prints no summary. A thread that fails to open its device no longer ends the process by itself, and the run ends only after all sampler threads have been joined.